A DDE peer's SACHDATEN NEWFILE/OPEN/CREATE can name, and then overwrite, one of the program's own tables in the program directory. Examples are ZEMT, PROJEKTE, the data dictionary or a profile catalogue, reached by another spelling or through a link. Those tables must never be replaced or written by a peer. The refusal should name the real file.

Today sachFile resolves a bare name into the program directory and matches a folder against sachFolders by upper-cased text. Nothing stops it landing on DATABASE, ZEMTSTD or ObjProf. A symlinked folder or a link file named like katalog.dbf also slips past the text comparison. I'll make sachFile resolve real paths. I'll also add a predicate in the tolvadb header, isProgramTable, that compares by real path. Case is ignored, and the folder must be the program directory. The predicate strips ".DBF" and a "_New" suffix and then checks a fixed list of names plus the NAME field of DATABASE and the DATEI field of ObjProf. A plain name list in the server would miss the tables that the dictionary lists.

If either catalogue exists but can't be read, I count every existing table there as kept. That refuses too much rather than too little. The tests should cover every installed DBF, mixed-case names, a path through a linked folder and a linked file. For each one, OPEN and CREATE must leave the file byte-identical, leave no .BAK, show the error box with the canonical path, and leave OSACHDATEN null.